In the project window, a number that is typed but not yet confirmed can be overtaken by other actions. Picking another box type, picking an alignment, or stepping a box with the Up/Down arrows goes ahead without first taking what is pending in any window. So the step or switch works from stale values, or the typing is silently dropped. Picking a box type also always marks the project as modified, even when a save would write the same thing. Pending typing should be taken first, a refused value should leave the selection unchanged, and "modified" should mean a save would actually differ.

At present `ChooseBoxType` reads the list's current index, sets the new one, recomputes the chosen type from its stored values, and then sets `s.Modificato = true` unconditionally. The alignment combo's handler calls `cmbAllineamento.SetListIndex` directly. The Up/Down branch of `ValueBoxKeyDown` calls `ScrollTextValue` on the field straight away. None of the three first takes text still waiting in a box, in this window or another. That is why a value typed for one box type can end up belonging to another, and why an arrow step can start from a number other than the one on screen.

The project already has the mechanism for this. `CommitEdit(s, EditStart::Command)` takes what waits, as a menu command would, and returns false when a value is refused. Elsewhere it now runs before loading or editing a driver and before the language switch. I will call it at the top of each of these actions and return early when it fails. For the box type, an early return before `SetListIndex` means the list goes back to, or stays on, the type that was shown. For the alignment, I add a `ChooseAlignment` that the combo's `activated` lambda calls instead of setting the index itself. It commits, then sets the index, and the list's change handler (`AlignmentChanged`) does the rest as before. For the arrows, the commit includes the box's own text, so the step starts from the value the user sees. A refusal returns false, as the non-input case already does.

I skip the commit when the choice equals the current entry (`type != before`, `entry != ListIndex()`). Reselecting the same entry should not raise a refusal message for something the user did not ask to apply.

For "modified", the guard is being reworked so that its destructor calls `DecideModified`, which compares what a save would write now against the last opened or saved project. With that, the blanket `s.Modificato = true` in `ChooseBoxType` is wrong and goes away. I hold an `UnchangedProjectGuard` right after the commit succeeds and before the index changes, in all three actions. The guard is created after the commit, so that an action stopped by a refused value returns without deciding the modified flag. Because the guard is a local, the early return in `ChooseBoxType` after `SetListIndex` (same type, index not taken, or no project open) still runs the destructor. It decides the flag from the real state instead of leaving it stale. The arrow step takes no undo copy, and the guard does not change that.

While I am in `SetProjectWindowCaptions`, the string constants are used once each. I fold them into a table of caption pointers and string numbers, filled in one loop, and drop the constants, keeping a comment that names each entry. This moves the alignment label, the Pg/Flm/Vg tips and the empty/filled captions ahead of the type-list refill. They do not depend on it, so the order change is probably harmless, but I should check that nothing reads them while the list refills.

Tests should pin down several things. A value typed in another window is committed when a new box type or alignment is chosen. A refused value leaves both lists on their previous entries. Choosing the entry already shown triggers no commit. An arrow step starts from the box's freshly committed text, and a refusal stops it. The modified flag after a type switch follows the compare-with-saved rule rather than always being true. I would also confirm the captions and tips read the same language strings as before.